Excluding layers from sums changes the plane data, but the regions window does not notice. Its region statistics stay computed from the old planes until something unrelated happens. The window should refresh whenever the set of excluded layers changes, the same way it does today when layers or alignment change.

Today RegionsWindow connects fileChanged, layersChanged, correctionsChanged and alignmentChanged to planesOutdated. Each of these changes what a summed plane holds. Acquisition is gaining an excluded-layer set. A request carries that set, the cache key includes the excluded layers that fall within the sum, and setExcludedLayers emits excludedLayersChanged only when the sorted, de-duplicated set actually differs. Without a connection to that signal, the regions window keeps showing counts from planes that no longer match. The simplest fix is to add excludedLayersChanged to the same signal list, so it goes through planesOutdated like the others. ImageWindow gets the same treatment with scheduleReload. I keep m_planes.clear() tied only to fileChanged, since an exclusion change leaves the file the same.

One edge case: a single-layer request is not a sum, so exclusion has no effect on it. The refresh then probably just rebuilds planes that come from the cache. A test should check that calling setExcludedLayers with a new set makes the regions window mark its planes outdated. It should also check that setting an equal set, even when unsorted or with repeats, emits nothing and so triggers no refresh.